The memo decides which key presses to leave for the main window's menu by checking its own hand-written list of Ctrl and Ctrl+Shift shortcuts. That list is a second copy of the menu's shortcuts, and it already disagrees with the menu: Find Next's F3 has no Ctrl, so it is missing and the memo keeps it instead of letting it run the menu command. The memo should give way to exactly the keys the menu defines, and should stay in step automatically whenever a menu shortcut is added or changed.

Today `isMenuShortcut` strips the keypad modifier and compares the key and modifiers against a fixed array of ten Qt key/modifier pairs. The main window keeps its own menu tables with captions and stored `ShortCut` values, including Find Next on `vk::F3` with no Ctrl. Because the memo's array has only Ctrl and Ctrl+Shift entries, F3 never counts as a menu key inside the memo. The root cause is two lists describing one thing. The main window is being moved onto a shared table of menu commands, so I want the memo to ask that same table rather than keep a parallel list.

To do that, I convert the event into the program's key terms. `toKeyCode` turns the Qt key into a `KeyCode`, and `toShiftState` turns the modifiers into a shift state. I build a `shortCut` from the two and ask `menuCommandFor` whether any command owns it. If the key has no code, `toKeyCode` returns 0, and I answer false. I also answer false whenever Meta is held, since the shift state probably cannot express it, and a Meta chord must not collapse into a plain menu shortcut. I still strip the keypad modifier first, so a keypad digit behaves like any other key. This avoids building a Qt-side mirror of the table, which would bring the duplication back.

A memo header now declares a public `toQRect`. Nearby code is meanwhile moving `toQRect` out of an anonymous namespace and declaring it in a memo header, so I drop this file's private copy to avoid an ambiguous call. The glass painter's `RectF` helper is renamed `toQRectF` for a similar reason.

Tests should check several cases. F3 in the memo must count as a menu shortcut. Ctrl+O and Ctrl+Shift+U must still count. Plain letters must not. Meta with a menu key must not count either.